When a program adds rows through an append recordset and sets a different group of columns on different rows, leaving some Null, each time the set of filled columns changes from the last row the recordset prepares a fresh insert statement. A writer that switches between a few column sets therefore pays for a new prepare on nearly every row. Such writers should reuse work across rows, and every row must still hold exactly the values set on it, with Null elsewhere.

Today Recordset::Update collects the dirty columns that have a base column and compares that list with m_insertColumns. If they differ, or no insert exists yet, it builds an INSERT statement (or the DEFAULT VALUES form when nothing is dirty), prepares it into m_insert, and overwrites the remembered columns. So only the last column set is kept, and a writer that alternates between two or more sets re-prepares on every row. I plan to replace the single statement with a short list of PreparedInsert entries, each holding its column list and statement, with the most recent at the end. Update looks up the current column list in the list, and on a miss it prepares a new statement and appends it, dropping the oldest entry once the list holds kInsertsKept, which is eight. Keeping every set ever seen would let the list grow with an odd writer, so a small bound fits. Close has to clear the list instead of resetting one handle.

The thing most likely to break is correctness across reused statements: binding must go through the statement that was found, and its parameters must line up with that entry's columns. Eviction needs checking too. The test cycles through ten column sets, more than the eight kept, over forty rows, so it exercises evictions but never a hit. It then reads the rows back by rowid and expects each filled column to hold 100*k+c, each unfilled one to be Null, and forty rows in all.